Today the registry scan and the registry search tell their callers which step or root they are starting by passing language-file text keys such as "1353", "250" or "1481". The scanning code shouldn't know about the UI's language tables. Callers can't tell which check is running without mapping magic strings. A renumbered language file would also silently break the link. What's wanted is for progress callbacks to report the check (or the root index for the search) in the code's own terms. The UI then picks whatever text it wants. Scan order and stop behaviour must stay as they are.

Right now ScanRegistry drives each check through a local lambda, run. It takes a const char* text key and a check callable. It returns false if the scan is already stopped. Otherwise it calls scan.Step with the key and reports whether the check finished. Step forwards the key to callbacks_.onStep when one is set. The keys are language identifiers: "1353", "1354" and "1355" for the three value walks, then "250", "252", "254" and "256" for the reference checks, and "1511", "258", "260", "262" and "195" for the rest. SearchRegistry does the same thing per root, with a static table of "1481" to "1484" passed alongside the index.

The trouble is that the scanner's contract is phrased in UI text resources. A consumer that wants to know "the Font check started" has to compare against "260". Tests assert on those strings too. So the engine and the language file are coupled, with nothing in the types to catch a mismatch.

I'll introduce a scoped enum in the header, next to ScanOutcome. It has one value per step, in run order. The three value-data walks each count as their own step, because they each fire onStep separately. The values are UsersWalk, CurrentUserWalk, LocalMachineWalk, CurVer, TypeLib, ProgId, ClassClsid, EmptyVendor, Extension, Font, Uninstall and ClassesRootWalk. The onStep callback and Step then take that enum, and run takes it instead of the string.

I could instead pass the category index, which the code already has through on(category). That doesn't work cleanly. The three walks share one category, chosen between kValueData and kValueNames, so a category can't tell them apart. An enum class keeps each step distinct and typed. The mapping from step to text then belongs in the UI layer. For the search, the root index is already passed, so the key argument is simply redundant. I'll drop it and keep onRoot(int), letting the caller look up the text by index.

Nothing about control flow changes. The same on() guards and the same order of calls remain. run still checks Stopped before stepping, and a step still fires only for checks that actually run. The search still calls onRoot for every root, checked or not, before the skip test. The header comments need updating to drop the language-key wording.

Every consumer of onStep and onRoot has to move to the new signatures. The existing tests are one such consumer, and the UI code that turns keys into status text is probably another; I still need to find it and give it the mapping the engine used to carry. ScanStepCount should still agree with the number of steps that fire, and I should check that too.

The tests should pin the step sequence as enum values. When stop triggers on the third finding during the first walk, only UsersWalk must have been reported. When only categories 8 and 10 are on, the sequence must be exactly Font then ClassesRootWalk. For the search, a full run must report roots 0, 1, 2 and 3 in order, even though only some roots produce hits.